The two notice dialogs, "Link Amended" and "Layout may differ", don't match the other dialogs. Each draws its own skin picture instead of the standard icon for its kind, and that picture carries no name for screen readers. "Link Amended" puts Yes to the left of No, which is the reverse of the usual order. When a notice opens, keyboard focus lands on the check box, so pressing Enter probably toggles the box instead of answering. These notices should show the standard question or information icon, put the affirmative answer on the right, and start with focus on that answer.

Today `NewNotice` takes a picture name and builds the image with the local `NoticeImage` helper. That helper asks `skin::ImageForm::Default()` for a surface at the parent's scale factor and falls back to an empty `gtk_image_new()` if none comes back. `LinkChangeFrm` passes "NoticeLink" and `LayoutMsgForm` passes "NoticeLayout". The result is a bespoke bitmap with no accessible name. On some themes it may be missing entirely and leave a blank image. The message box, problems and password dialogs are moving to one shared set of kind icons, so these notices are the odd ones out.

I want `NewNotice` to take a `DialogIcon` in place of the string and pack `DialogIconImage(icon)` directly. "Link Amended" asks a yes/no question, so it gets `kQuestion`. "Layout may differ" is purely informative, so it gets `kInformation`. With that, `NoticeImage` and the `skin/widgets/image_form.h` include have no remaining users in this file and can go. I could keep the skin lookup and just attach an accessible name to it. That would still leave these notices looking different from the message boxes, which now get their icon from the same shared place. The old code also set `GTK_ALIGN_START` on the image, and I'm dropping that line. I need to confirm the shared helper applies the same alignment and copes with HiDPI. Otherwise the icon will centre vertically against a tall text column, or look soft at scale 2.

The button order comes down to the order of the `gtk_dialog_add_button` calls. The action area lays buttons out left to right in the order they are added. So I add No before Yes, which leaves Yes at the right edge. Password gets the same swap, with Cancel before OK. `gtk_dialog_set_default_response(..., kYes)` stays as it is, so the default still points at Yes.

The Enter problem exists because `gtk_widget_show_all` lets the window give initial focus to the first focusable child. In these notices that is the check box in the text column. In `RunNotice` I'll look up the answer button with `gtk_dialog_get_widget_for_response(dialog, yesResponse)` after showing the dialog and before `gtk_dialog_run`, then grab focus on it. The lookup can return null if a caller passes a response with no button. Guarding against that costs nothing and keeps the call from misbehaving. Doing it after `show_all` matters, because a grab before the widget is shown or realised may not stick. I should check that `LayoutMsgForm::Run` passes its own OK response, probably `kOk`, as `yesResponse`. Otherwise its focus would go nowhere.

The check box still gets its ticked state from `boxTicked` before showing, and the reply is read after the run as before. Nothing about what is returned changes. Only the pictures, the order and the initial focus change.

The end-to-end test reads dialogs through the accessibility tree, and that is where this should be pinned down. For "Link Amended" it should check that the title is "Link Amended", the icon has a non-empty name, and the buttons read No then Yes. They should sit on one row at their own width and end at the right edge. "Layout may differ" should carry the information icon name. I'd also like an assertion that the focused widget when the dialog opens is the Yes button, or the OK button for the layout notice, and not the check box. Pressing Enter should then return the yes reply with the box state unchanged.